When saving the note settings fails, for example because the disk is full, the error message names the settings file twice. The note's own message names it, and the file error it wraps names it again. The message should name the file only once while still giving the error number and the reason.

Today SaveSettings runs everything inside one try block: building the content, making the folder and writing the file. Any RunError raised there is wrapped by UnwritableFile(path, error), which puts the path into its own text ahead of the cause's description. A formatting failure carries no file name, so that wrapping is right for it. A write failure is different. It comes up as a file error that already names the path, the way FileError messages quote the file in «…», so the path ends up in the message twice. I'll split the try block. Formatting keeps UnwritableFile. MakeFolder and WriteWhole get a wrapper that keeps the cause's number and adds only a "not saved" lead-in before the cause's description, without the path.

The existing test only checks that the path appears somewhere in the description. It should also check that the path does not appear a second time after the first match, and it should still expect kDiskFull as the number. The old file must remain whole, and the folder must end up with only Memoleaf.PRM.